When a server returns a non-2xx response, the error message shows only our generic text for the status code. Any reason phrase the server sent on its status line is lost. Error messages should show the server's own reason phrase when there is one, since it often says more, and keep the generic text when there isn't.

Today onHeader parses the "HTTP/" status line for the numeric code only. It takes three characters after the first space and runs them through atoi, and it throws the rest away. Callers then build error text with statusLine(resp->status), which can only produce a canned description. To fix that, I'll store the reason phrase on HttpResponse. I'll also give the response a statusText method that formats "code reason" when a reason is present and falls back to statusLine otherwise. That keeps the fallback logic in one place instead of repeating it in each caller. The two callers that format failures, callRaw and callText, then switch to resp->statusText().

Edge cases come next. With redirects or 100-continue, curl passes several status lines to onHeader, so reason has to be cleared alongside headers. Otherwise a later line with no phrase would keep the old one. The phrase starts at sp+4, and I only read it when the line is longer than that. I trim it, since the raw header line probably still carries CRLF. HTTP/2 status lines usually have no phrase, so the statusLine fallback matters there. Tests should cover a custom reason, a missing reason, and a redirect whose final response has no phrase.